The test sound server's header exposes the running server's process id through a public accessor. Callers only need to end the server, and end() already does that by process id. Drop the extra accessor and the system-type include it needs, so the interface shows only what tests use.

SoundServer currently offers address(), end(signal) and a restart, plus pid(), which just forwards to server_->pid(). The header includes sys/types.h only for pid_t in that accessor's signature. end() in the source file already calls ::kill(server_->pid(), signal) directly, so the accessor adds nothing to it. Keeping a public pid invites tests to signal or wait on the process themselves, outside end(), which waits until the server has ended. I'm removing pid() from both the header and the source file. I'm also dropping the sys/types.h include, and I'm moving the "by its process id" wording into end()'s comment so the behaviour is still documented.

Any remaining callers of pid() would break the build, so I still need to search the tests and switch them to end(). The source file probably still needs signal.h for kill. A test should check that end(SIGKILL) and end(SIGTERM) both return only after the server has gone.